Member variables in the widget classes use an `m_` prefix (`m_picture`, `m_source`, `m_color` and others). Other code probably follows a trailing-underscore style. Rename these members so the naming is consistent across the widgets, with no change in behaviour.

In PictureBox the only data member is `m_picture`. It is stored by `setPicture`, reset by `clearPicture`, lazily created as a white RGB32 image of the widget's size in `canvas()`, and drawn in `paintEvent`. The inline `picture()` accessor in the header also returns it. DataImage and TOrvikPanel use the same `m_` prefix for their fields. I want one convention, a trailing underscore, so I rename `m_picture` to `picture_` everywhere it appears. I do the same in the other widgets in the same pass, so no class is left half-converted.

This is purely mechanical. The public method names stay exactly as they are, so callers are unaffected, including the odd capitalised ones on TOrvikPanel such as `Picture()` and `Color()`. A full build is the real check, because any reference I miss fails to compile. Behaviour stays the same. Existing tests, for example that `canvas()` yields a white image of the widget's size when no picture is set, should pass unchanged. No new test is needed.